On the terminal, when the operator is asked to pick a colour (for example a background colour) or a font, the prompter should not show the toolkit's desktop colour or font dialog. Those dialogs are built for mouse and keyboard and are hard to work with a finger or a glove. The prompter's colour and font questions should open our own touch dialogs instead. A colour is picked from large swatches and confirmed with one tap. A font request should come back intact: its name is kept even when the machine lacks that family, and its colour is kept too.

The terminal's prompter already sends yes/no messages to our touch message box, and there is a test for that. The colour and font questions are different. Going by the other screens' tests, which now guard against desktop dialogs appearing, these questions probably still end up in the stock Qt dialogs. I want WidgetPrompter::AskColour and AskFont to build TouchColourDialog and TouchFontDialog, run them modally, and turn the result into a ColourAnswer or FontAnswer. Other screens already reach the prompter for colours and fonts, so fixing it here fixes the configuration editor's colour slots and the columns dialog's font keys with no extra code in either.

I could have given each form its own chooser hook, since frmCFGRecolha has SetColourChooser. That would scatter the choice across forms. The prompter is the single place a form goes when it has no hook, so it is the right place to decide which dialog opens.

For the test I drive the modal dialog from a zero-delay timer that reads QApplication::activeModalWidget and casts it to the expected type. If the cast fails, the dialog that opened is the wrong one. In that case the helper rejects whatever is open, so the assertions fail and the run does not hang on a desktop dialog waiting for input. For the colour case I open the dialog with the system colour OleColor::ButtonFace, tap the blue swatch through Swatches()->KeyOf, and confirm. The answer must then be Ok with the plain RGB blue.

The font case tests the edge that matters most. The request names a family that no machine has and carries a blue colour. Confirming without touching anything must return Ok with that exact name and that colour. The dialog must not quietly replace the name with whatever family its list happened to select, and the colour must not be lost. It probably needs a look whether the font dialog keeps unknown names when the family list has no match. The new tests need the swatch, colour-dialog and font-dialog headers and std::function for the helper.